Programs running against the simulated HID device read through a named pipe whose client end opens in byte mode. A single read can then pick up several queued reports, or the start of the next report. A real HID handle gives one report per read. The simulation should behave the same way so that programs see the reports they would see on hardware.

Today the client handle a program opens is left in the default byte read mode. When the simulator writes several report messages, one ReadFile returns all of them joined together. A buffer larger than a report also takes bytes belonging to the next report. Code that expects one report per read sees reports merged or split. That probably matters more now that the simulator sends late duplicates and overlong answers. The fix is to switch the handle to PIPE_READMODE_MESSAGE with SetNamedPipeHandleState. The shim has no hook on opening itself, but every program asks for the device's attributes first, so deviceInfoOf is where I set the mode. I also set it in HidD_FlushQueue, because a flush could come before anything else.

Setting the mode again is harmless, so I ignore the return value. Without message mode, the flush's peek-and-drop of whole messages would also misjudge boundaries. A test should queue two reports and check that reading with a large buffer returns only the first one and that an overlong report is read whole.